Buttons in played movies behave differently from the original player in three ways. Script objects made for buttons do not pick up Button.prototype, so methods or properties a movie adds there never reach its buttons. A button that is hidden, or that sits inside a hidden clip, still fires its key-press actions. Pressing Enter or Space does nothing to the focused button or button-like clip, even though keyboard users expect it to click. The wanted outcome is that buttons inherit Button.prototype, that hidden buttons ignore keys, and that Enter or Space clicks the focused target. This matters for keyboard-only navigation and for movies that extend Button.prototype.

Right now, makeObject creates a clip through vm_->makeClip and handles edit text specially. Buttons get no special treatment, so their prototype chain is whatever makeClip gives them, which is probably the MovieClip one. I'll look up _global.Button.prototype at creation time and call setProto on it, but only when the character holds a swf::DefineButton. A movie that replaces Button.prototype after a button is made won't change that button, and I think that's acceptable. I'm reading both members through asObject and checking each for null, so a movie that deletes Button, or sets Button or its prototype to something that is not an object, leaves the button's prototype as it was. The MovieClip "enabled" entry also changes in another file. It drops its trailing 0 argument and the comment about showing in a for-in. What that argument controls still needs checking.

In the key handler, each button's keyCode actions run whether or not the button can be seen. Before matching codes I'll walk from the object up through parent->owner() and return as soon as any placement.visible is false. That way a hidden ancestor suppresses the button's keys too.

For Enter (13) and Space (32), I act only when no button took the key, after the first runQueue. I ask Selection.getFocus for a path, resolve it from level(0), and map it back with objectOf. If the result has a script object and passes isPointerTarget, I run press and then release through buttonTransition, firing onPress and onRelease, and run the queue again. Reusing the pointer-path code keeps clip-as-button and real buttons consistent. Tests should check a method on Button.prototype being reachable from a button, a hidden parent muting keyPress, and Space on a focused clip firing onPress then onRelease. They should also check that nothing fires when a button's own key action already took the key.